Views cannot produce definition documents today. Tables can be written out as Excel definition workbooks, both from their window menus and from the report command, but views cannot. I want the same for views: name, comment, columns, dependencies and the CREATE script. The view window should offer only the view document definitions.

Tables already register a document loader with RegisterDocumentWindow and add document menus to their window, while TfrmView has nothing of the kind. The header already has WithLoaded, which opens the view window in script mode, hands it to a callback and then frees it. That is the natural place to gather the data. The table side is the model, so I want a DocumentData member that fills a TDocumentData for the view: database, schema, name, comment and the columns from grdColumn. Cross, CoverCross and DDL should be lazy callbacks. Dependencies come from fraCross, and the script from MakeCreateScript, joined with CRLF.

The lazy callbacks touch the form. So the static LoadDocument must call ResolveDocumentData inside the WithLoaded callback, not after it returns, or they would run on a freed window. After that comes registration for otView, the AddDocumentMenus call on mnuView and popOutput in Open, and the fdocument.h include. A test should cover several things. It writes workbooks for both the default definition and a custom one that uses DDL and CROSS. It checks that the script text contains the CREATE VIEW, that no TfrmView is left behind, and that no message boxes appear. Finally it checks that the popOutput menu does not list the table definition entry.